Each figure with a properties dialog (round rect, text, triangle, normal curve, point, grid dot, circle centre mark) repeats the same code. Each keeps a static std::function hook, a setter that returns the previous hook, and a beep-when-unset check. The copies can drift apart. The wanted outcome is one shared mechanism that behaves the same way everywhere, with the figure tests updated to match.

Today QvFigRoundRect, like QvFigCircleBase and the others, has three pieces. It declares PropertiesDialog as a std::function. It keeps a function-local static reached through a Dialog() helper, and its SetPropertiesDialog does a std::exchange on it. Its EditProperties beeps with MessageBeep(0) and returns when no dialog is installed, and otherwise calls the dialog. That is the same few lines in every figure, each under its own helper name (CentreMarkDialog for circles). I plan to replace PropertiesDialog with a template, QvDialogSeam, keyed on the figure class and the call signature. Keying on the class gives each figure its own slot. The template offers Set, which hands back the previous dialog, plus Available and Run. Available should own the beep, so every figure keeps the "beep when none" behaviour.

The tests change from SetPropertiesDialog(...) to PropertiesDialog::Set(...). This test file's TearDown resets the round-rect dialog with nullptr. The normal-curve tests reset with {}, so Set must take both forms. The grid-dot dialog test saves what Set returns and puts it back afterwards, so Set has to keep returning the old dialog. The existing round-rect test should still hold. With no dialog there is exactly one beep. When the dialog sees 12 mm and answers false, the stored record is unchanged. When it answers true, the radius is set.